The IPC source tests carry their own sink that records what the source delivers, while other tests use a common test sink from the shared test support. Having two sinks with nearly the same fields means two copies to keep in step. The IPC tests, including the long producer stream, the reply, malformed-input, open and stop tests, should use the shared sink. Their checks must stay the same: bytes follow the test pattern, write and flag counts match, the format is seen once, and the sink is called only from the worker thread.

Today the IPC test helpers define `RecordingSink`, an `IVxAudioLiveSink` that locks a mutex on every call. It records formats, counts writes, flags and ends, and either keeps the bytes or runs them through a built-in `VxPatternChecker`. `StreamThroughProducer` builds it as `RecordingSink(false)` so that a long stream from the producer process is checked on the fly instead of being stored. Every other IPC test builds it with the default, which keeps the bytes. It also offers `WaitEnded`, `WaitTotal` and a general `WaitFor`. The shared support has its own sink, probably with much the same shape, so the IPC copy is extra code to maintain.

I want to drop `RecordingSink` from the helper header and include the shared sink there, so every IPC test file gets it through the header it already uses. The tests rely on `ended`, `writes`, `flagSet`, `formats`, `calledFromTestThread` and `WaitEnded`. I still need to confirm that `VxTestSink` exposes all of these under the same names and meanings, including whatever the stop and reply tests read for bytes and totals.

The pattern check is one thing that does not map directly. The old sink owned a checker behind a constructor switch. I'd rather not add such a switch to the shared sink just for this test. Instead the test owns a `VxPatternChecker` and hands the sink a callback that feeds each block to `checker.Check(data, size)` and returns true. The first argument of the callback, a `uint64_t`, is probably the running offset. The checker tracks its own position, so I can ignore it. The assertions then read `checker.Position()` and `checker.Mismatches()` straight from the local object. I need to check that the shared sink does not also store the bytes when a callback is given, since for a long stream that would cost a lot of memory. I also need to check that it calls the callback under its lock, or at least from a single thread, because `VxPatternChecker` is not meant for concurrent use.

The thread assertion changes meaning slightly. `callerThreads` claimed to count distinct threads, but it only counted switches, since it compared each id with the last one seen. Threads A, B, A would count three. `threads.size()` is probably a set of thread ids, so expecting one still says "one worker thread". It is a more honest check, and it cannot be fooled by the order of calls. `calledFromTestThread` remains as the guard that nothing runs on the test's own thread. That relies on the shared sink recording the creating thread at construction, the way `RecordingSink` did. I should confirm that.

`ElapsedMs` also leaves the IPC helper header. Before I remove it, I need to check whether any IPC test still calls it, or whether the shared support already provides an equivalent. The header comment should no longer mention a recording sink. The producer program's `Run` is being split into format, payload-size and total helpers plus a run class in the same change. That does not touch these tests' expectations, but the producer must keep exit code 0 when every reply says "accepted".

The tests themselves are what pin this down. The producer stream test must still see `ended` once, a checker position equal to `bytes` with no mismatches, and writes equal to the byte count rounded up by message size. It must also see flags on every write only when not streaming, exactly one format of 192000 Hz and 32 channels, and one calling thread. The reply, malformed, open, second-open and stop tests should pass unchanged apart from the sink type. The check that the first sink was kept and the second got zero writes must still hold.